The site packer uses more memory than it needs. The tar stream buffered between the file reader and the compressor can grow to a few MiB, and every file in the list keeps its path twice, once as it sits on disk and once as it goes into the archive, even though the two are almost always identical. On large sites with many files this adds up. The packer's peak memory should come down: the read-ahead buffering should be small next to the compressor's own tables, and each file's path should normally be held only once. Archive output, ordering and the existing rejection messages must stay exactly as they are.

Two things make the packer's footprint bigger than it should be. The pipe between the tar reader and the compressor uses kPipeBlocks blocks of kPipeBlockSize each, and the reader may fill all of them ahead of the compressor. With 1 MiB blocks and four of them, that is 4 MiB of read-ahead. Separately, every Entry holds two std::strings, relative and name, and archive_entries fills both for every file, even though the archive name only differs from the on-disk path in the rare case where the name has to be rewritten.

For the pipe, the blocks exist so the reader can stay ahead of the compressor, and compressing a block at level 9 takes far longer than reading it. A small total buffer is enough to keep the compressor fed. I am dropping the block size to 256 KiB, which keeps kPipeBlocks at four and the total at 1 MiB. That leaves the compressor's own tables, at 17 MiB, as the bulk of the packer's memory, and I will rewrite the comment to say so. I am keeping the block count rather than cutting it. Fewer blocks would weaken the overlap between reading and compressing, and the saving from smaller blocks is the same. kMinimumTailGrowth is a separate setting and I leave it at 1 MiB.

For the entries, I am replacing name with a field called renamed, which stays empty whenever the archive path equals the relative path. An accessor, name(), returns renamed if it is set and relative otherwise. In archive_entries, after the validity check that may fail with "its name would unpack as …", I clear the computed name when it equals relative, and only then move both into the entry. The check itself still sees the full computed name, so its message does not change.

Every reader of the old field has to go through the accessor. In append_entry that covers tar_file_header, the long-name branch (the length test against kNameLength, long_name_header, the name bytes and the zero padding) and append_file. I bind name() to a local reference once rather than calling it repeatedly. In archive_entries, the stable_sort comparator uses component_less on name(). The duplicate and nesting scan binds first_name and second_name once per pair for the equality test, the starts_with test, the slash check at first_name.size(), and the error text. Any other code that touches Entry::name still needs a look, because it will no longer compile and has to move to name() too.

Edge cases. An empty renamed means "same as relative". That only works if a real archive name can never be empty. The earlier validity check probably rejects empty names, but I should confirm that. The references returned by name() point into the entries vector, which is not resized after by_name is built, so they remain valid through the scan. In the scan, second_name[first_name.size()] is only read once starts_with has succeeded and the names are not equal, so the index lies inside second_name.

Tests should pin down four things. Archives must come out byte-for-byte the same as before for both ordinary and renamed paths, including names longer than kNameLength. The sort order must be unchanged. The "same path as" and "inside the file" rejections must still fire with the same messages when one of the colliding entries was renamed and the other was not. A large file must still stream correctly through the smaller pipe blocks, including at sizes that are not multiples of 256 KiB.